Scenarios exported from a recording do not replay the way the recording went. Host messages land one step late. A change of view that happens outside the camera-switch sites, whether the switch routine is called directly or the point-of-view key is pressed, is not marked in the step at all. Root and camera positions that the game itself places during the frame are set up front as if they were the frame's starting values. State that the game notes while running routines the plug-in called is applied as if the plug-in had set it. The exported scenario should reproduce the recorded frames faithfully.

Today `RecordingAsScenario` keeps one `messages` vector outside the frame loop. Messages met in a frame's events are written into the next step's `hostMessage`. The comment I want to hold to is that host messages between two frames open the frame after them, so the messages found in a frame's events probably already belong to that frame. The fix is to make the vector local to each frame and attach it to the step after the event loop. A frame with no messages still gets no `hostMessage` key.

Camera switches are only recognised at `kSiteSwitchDecide` and `kSiteSwitchSitA`..`kSiteSwitchDeath`. A view change that reaches `kSiteFrameStart` without going through those sites is dropped. I'll treat a frame-start site seen while no `cameraSwitch` has been set yet as such a change. I'll tell the two causes apart by the last non-pass site before it: if that was `kSiteHeadCamera`, the switch routine was called directly, so the step gets "direct". Otherwise it gets "view-key". That means tracking `lastSite`, skipping sites that `IsPassSite` reports.

Values are a second problem. The current code routes every stage site's values except the frame start's into `later` and leaves everything else in `start`. It also calls `Take` on every event, so state noted after the entry's first non-state event goes in too. That includes state the game notes inside routines the plug-in called, which the scenario's game runs itself. Recording it would set values twice or set them wrong. So I'll keep an `atEntry` flag. A site event sets it, any event other than state or name clears it, and only entry events or answers are taken. Two kinds of values come from inside a change of view: those at the frame-start site, and those at a head-camera update before the player's body pass (`kSiteBodyPass`). They describe the game's switch, which the scenario's game makes itself, so they go to a separate `ofTheSwitch` bucket instead of a stage.

The bucket matters for three placements: BodyRoot, FirstPersonRoot and Camera `LocalTranslation`. If the switch placed one, the start value should be that placement, because the switch sets it before anything else in the frame notes it. If no switch placed it but some later stage noted it, the game placed it during the frame. In that case `start` must not pin it, and I erase it, so the frame starts from the last frame's value, the plug-in's moves included. I considered erasing every key a later stage notes. That is too broad, since only these placements are the game's own. Keying the change off the three names keeps it narrow.

This pairs with the expectations side. There a node's translation or hidden flag is dropped from what a frame is expected to end with once the game re-notes that node's block after a plug-in write. That covers a second camera update overwriting the plug-in's camera. The write path there also needs a look, to confirm it re-adds the expectation when a write follows.

Tests should pin several cases. Messages must appear in the same frame's step. A head-camera update followed by frame start must give "direct", and a bare frame start must give "view-key". A switch site must still win over both. State noted after a non-state event within an entry must not reach `set`. Answers must still be taken anywhere. Placed translations must be taken from the switch or left out when a stage notes them. A frame with none of this must export as before.